When loading or saving the race start control file fails, the user gets a plain informational message box. It looks the same as a routine notice. These failures mean the file was not opened or not written, so the user should see them presented as a refusal or failure, not as neutral information. Only the kind of box should change; the log entries and the wording stay as they are.

In CarregarDadosControleDeLargada and ImgSalvarControleClick, each failure path writes e.message() to the log through GravarLog. It then shows a translated message through FPrincipal.MostrarMensagem and returns. The three paths are a failed load, an EDatabaseError on save that says the file was not written, and a generic Exception on save. MostrarMensagem is probably the neutral informational box, so a file that could not be opened or saved looks like an ordinary notice. The fix is to call FPrincipal.MostrarRecusa at all three sites, with the same texts and the same arguments. I am assuming MostrarRecusa on the main form is the refusal or error style of box and takes the same string. I need to check that it exists with that signature, and add it if it does not.

I am deliberately not changing anything else. The log line, the early return, and the later NovaMarcacaoControleDeLargada and StatusBar success path all stay as they are. Other MostrarMensagem calls in the project that report failures probably deserve the same look. A test should force a load failure and each kind of save failure, and then check that the refusal box appears with the same text and that the log still gets the exception message.